Play-mode rules share a catch-all helper header, and each one hardcodes its own per-frame details. The 3D field's steering block and its three- and nine-finger cosine and sine block are fixed at 64 particles, a size that other rules presumably repeat. Mode numbers appear as bare literals. The block size and the other shared pieces should come from one place, so that changing the block size or a mode's properties never means hunting through every rule file. The 3D field's results must not change.

The 3D field file includes the single catch-all helper header and declares its block size twice as a literal 64. One place is SteerBlock::size, which batches the square roots and divisions. The other is the local size inside loop3D for three and nine fingers, where the block's cosines and sines are computed together before the steps. The other rule files are moving to narrower headers and a mode table: the linear, HD and boom rules take their colour step from colourStepOf(PlayMode::…), and the core dispatch uses inMode and the table's frame rule instead of comparing numbers. The 3D field should follow. I will replace the catch-all include with the block-size, finger-order and mode-frame headers. Both 64s become modes::blockSize. The header comment gets the PlayMode::nebulo3D name beside "play mode 11".

I am not adding a second constant local to this file, because the point is that every block loop agrees on one size. The shared value has to stay 64 so the rule's output is the same, or at least stay a size for which the std::array members and the min(size, end - first) tail handling still work. The header swap needs a check that nothing else in this file still depends on the old catch-all header, such as sinAtan2, headingOf or the finger ordering. Tests should pin the 3D positions for each finger count from one to ten, for ranges that are not a multiple of the block size, especially for three and nine fingers. The results should be unchanged.